Reading one question against a capability works out the question's clause span over and over. The target, the asked phrase, the from-clause fallback and the unmentioned-word check each call question_clause_span on the same token list. This repeats the same scan for every capability a question is checked against. The span should be read once per question and reused by every step that needs it, while callers that have only tokens keep working as before and the results stay exactly the same.

Right now asked_output calls asked_stems, which calls asked_phrase, and asked_phrase computes question_clause_span itself. When there is no head stem, from_clause computes the same span again. On the reading side, read_target goes through asked_output. read_asked_phrase calls question_clause_span directly and then calls asked_phrase, which computes it once more. unmentioned_word also calls it. All of these get the same answer for one question. QuestionScan already caches per-question results lazily, for example marks_, so it is the natural home for the span.

My plan is to add a lazily filled clause_span() to QuestionScan and overloads of asked_output, asked_phrase and asked_head_span that take a span. The tokens-only versions stay and forward with question_clause_span(tokens). That keeps any other callers and the header contract unchanged. Inside the output file, asked_stems and from_clause just take the span as a parameter, since they are internal. I prefer passing the span over passing the whole QuestionScan. The helpers deal only with tokens, and this keeps them usable and testable without a scan. Then read_target, read_asked_phrase and unmentioned_word use cr.scan.clause_span().

One edge case: asked_phrase returns early on empty tokens before it reads the span. The overload must keep that check ahead of indexing tokens[start]. The cached span must also come from the same tokens_ that cr.tokens holds, which I should confirm. Tests should check that each overload, given question_clause_span(tokens), matches the tokens-only form on ordinary questions, a question without a question verb, and empty input. They should also check that the target and doubts from read_target and read_asked_phrase are unchanged.